Writing the TSV layout table is slower than it needs to be. Most of its bytes are the box values (left, top, width, height) with two decimals, and each one currently goes through the general fixed-precision conversion. I want these values written faster, but the output must stay byte-for-byte what printf's "%.2f" gives, including ties, negative zero and large values, so that the tables still match Tesseract's.

Right now the box writer calls Fixed(v, 2) for each of Box.left(), top(), width() and height(). Fixed is std::to_chars with chars_format::fixed and a precision. That call rounds the exact binary value correctly, ties to even, but it does full exact decimal work for what is nearly always a plain number of hundredths. My plan is to multiply by 100, take std::nearbyint, and print the whole part and two digits from that integer. Simply rounding Value * 100 is not enough, because the product carries its own rounding. For 2.675, whose binary value lies just below the tie, the product can land on 267.5 and give the wrong digit. So I fall back to Fixed whenever the product is within 1e-6 of a half, or when its magnitude is not below 1e9. Under that bound the product's error is far smaller than 1e-6, so outside that band the integer is the right answer. The test !(abs < 1e9) also sends NaN and infinities to Fixed.

The sign comes from std::signbit on Value, not on the rounded integer, so -0.0 and -0.001 still print "-0.00" the way Fixed does. This file probably needs <cmath> included, and that still needs a check. The test should compare the output with snprintf "%.2f" on known ties such as 0.125, 1.005, 2.675 and -2.675, on the rollover at 99.995, on the signed zeros, on 1e9 and on a large negative value. It should also sweep thousandths across a page's range, each with its nextafter neighbour, to cover values a hair off the ties.